The str.ini settings code does more than read and write the file. It also builds the default button captions for the key layout, and to do that it pulls in the UI text tables. This couples the settings layer to the UI. The settings layer should only handle the file. The default captions should live with the rest of the button caption code, and the captions themselves should not change.

Right now DefaultButtonCaptions sits next to WriteSkin. It builds an eight-entry layout from TextFor: left, right and middle click, then the literal "DPI +" and "DPI -", then forward, backward and key off. It repeats that layout across all kButtonCaptionCount slots, so both configurations share it. The header includes ui/ui_text.h only so it can declare that function with UiLanguage. That is the reason the settings module depends on the UI. I am taking the function and its declaration out of this module, and the include goes with them. I am not adding a forwarding wrapper, because that would keep the dependency I am trying to remove.

Once the header stops including ui_text, anything that relied on getting it through the header breaks. That includes this test file, which still uses UiLanguage and caption types. So the test file now includes ui/ui_text.h and pages/button_caption.h directly. Other callers of the function probably need their includes updated too; I still need to check them. The caption test leaves this suite and should move with the function. It should keep checking that every English entry and its repeat eight slots later match the layout. It should also check that the Traditional Chinese set starts with "左鍵", keeps "DPI +" untranslated, and ends with "按鍵關閉" at index 15.